Every fatal error in this code base prints its message to standard error by hand and then throws 1. The pattern is repeated dozens of times across the file readers, the ACE copier, the settings code and the PHD handling. The copies already drift: some messages are built in a different order from others, and a new error site can easily forget the throw. I want all of these fatal failures reported in one consistent way, with the same message text the user sees today.

In this reader, FormatError closes the reader, writes the caller's message, then "ERROR: invalid <kind> file <path>, line <n>", and throws 1. CheckRead and the three checks in ReadPhdFile follow the same write-then-throw pattern: no PHD file named, a name outside the PHD directory, and an open failure. The same shape appears in the ACE reader, the copier, the clear-tags code and the settings code. The text and order of what users see stays useful, but the mechanism is duplicated each time.

I'll add one variadic helper in a small header of its own. It streams every argument to std::cerr and then throws 1. It must be declared as never returning. Then callers like CheckDirectory can drop their trailing throw and put the helper directly in switch cases, and every one-line `if (...) FatalError(...)` reads clearly. Keeping the throw of 1 means whatever catches it at the top level keeps working unchanged. I'll probably confirm that catch site before relying on it. A macro or an error-code return would also remove the boilerplate, but a variadic template keeps type-checked streaming of Str, long and char const* with no change to control flow.

Order matters in a few places. FormatError and CheckRead must still close the reader before reporting, and AceFileReader::Fail, which today reports before it closes, must still close it too. I'll keep the Close calls ahead of the helper. lineNumber is read before the close. A test should check that each error path writes the same text to standard error, with no trailing newline added, and still throws 1.